The bus panel lets me sweep for stations, back them all up and apply a template, but there is no way to restore a whole cabinet from a saved bus backup inventory. I want the panel to offer a cabinet restore from that inventory. It should not require a sweep first, because the inventory already names its stations.

BusPanel's constructor builds the sweep controls plus backupAllButton and templateButton. Both act on the swept stations. setSweeping enables them only when stations are ticked, and setBusy enables them only when the list has rows. Restoring a cabinet from a bus.json inventory needs a third button. Unlike the other two, it should not depend on the list or on ticked stations. The inventory carries its own station addresses, so tying the button to rowCount or tickedStations would force a pointless sweep before a restore.

So I'm adding cabinetButton, labelled with texts::kRestoreCabinet, after the template button. I'll declare the member in the header. setSweeping and setBusy will disable it only while a sweep runs or the bus is busy. I'm leaving the click wiring and the restore flow itself for a separate look. That flow is the file picker, the duplicate-station check, confirmation and the partial-result summary. A test should check that the button is enabled with an empty list, disabled during a sweep, and disabled while busy.